The test suites each define their own temporary-folder helper, and the copies have drifted apart in naming and interface. With PSD open/save support arriving, more tests will need scratch folders. One shared helper should serve every test file, so no new copies get written.

This file has a private TempFolder in its anonymous namespace. It builds a directory under the system temp path from a "pv-native-" prefix, the process id and a static counter. It creates the directory in the constructor, removes it recursively in the destructor, and joins names onto it with operator/. The file-commands test has its own variant. That one uses a "pv-files-" prefix and the current gtest test name, and exposes the path through operator*. That test is also being touched for the new psdSaveVersion argument to SaveByExtension, so this is a good moment to merge the two helpers rather than add a third for PSD tests.

I'll move one TempFolder into a shared test header in pv::test. This file will include it, and the other file will pull it in with a using declaration. Both styles of access are in use, *folder / "a.png" and folder / name, so the shared class probably needs both operator* and operator/. For naming, pid plus a counter is the better choice. It stays unique when one test makes two folders, while a test-name scheme could collide. The existing tests should pass unchanged and leave no directories behind.